The Jet-to-SQLite translator produces SQL that breaks or means something different in three cases. Nested negation such as "- -a", or subtracting a negative literal such as "a --1", comes out with two adjacent minus signs, and SQLite reads that as the start of a comment. BETWEEN against text bounds compares with case, while Jet does not. References to a view the connection created as temporary are emitted without a schema, so they do not reliably resolve. The translated statements should keep Jet's meaning and parse correctly in SQLite.

In `expr`, a Unary node other than `not` is emitted as `e.op` followed directly by the operand. When the operand itself begins with a sign, as with a negative literal or another unary minus, the result is "--1" or "--a", and SQLite treats the rest of the line as a comment. I could special-case minus on minus. Checking the first character of the rendered operand is simpler and also catches a leading '+'. When it is '-' or '+', I wrap the operand in parentheses, so "- -a" becomes "-(-a)". Binary subtraction of -1 should then come out as "a - -1", because that path goes through a space. The golden test should pin both forms.

Jet compares text case-insensitively, and SQLite's BETWEEN uses the column's collation. When either bound is an `ExprKind::String`, I add COLLATE NOCASE to the left operand. COLLATE binds tighter than most operators, so a left side whose `precedence` is below 12 gets parentheses first, and a plain column stays bare. Only literal string bounds trigger this. Bounds that are text columns or parameters are not detected, which is a known limit.

`tableName` currently returns the bare quoted name for a Jet temporary view under `main`. The session-schema branch already uses "temp.", and DROP already emits "DROP VIEW temp.mybeams". Qualifying the view as "temp." too keeps naming consistent and unambiguous. The ViewsAndTheirDrops expectation has to change to FROM temp.MyBeams. Parser changes in the same work remove yes/no as boolean words and make an empty IN list an error. Those belong to other files and tests.